Several updater tests (main-window and update-driver) each repeat the same lines that build a large random setup archive and serve it slowly, so a download can be stopped half-way. The duplication drifts, for example in the random seeds. Tests should get such a slow, stoppable setup from the shared fixture in one call.

Today each stop-or-exit-during-download test seeds its own std::mt19937 (seeds 5, 7 and 11 appear), fills a 400 KiB payload with random bytes, calls PublishSetup(0, payload), and then calls Serve("limit_rate 64k;"). Random bytes do not compress, so the zipped archive stays about as large as its content. At 64k per second it takes long enough for a test to act mid-transfer. These tests only need that property, not any particular bytes, so one helper on UpdaterFixture can replace every copy. It will use one fixed seed, 7, because the exact payload has no effect. It calls PublishSetup and then Serve, since the server is started in that call.

The header needs a comment saying that the helper also starts serving, so callers do not call Serve again. The <random> include moves from the test files into the fixture source. The shared message constants move into the fixture header along with it. Every test that uses the helper should still see a download that can be stopped or exited before it finishes.